The test sources do not build when several of them are compiled together in one unit, because they each define short helper names of their own. The detection corpus tests have a hex-dump helper named `Hex`, and other test files have `P`, `Read`, `TreeOf`, `kGbk` and `kProbe`. Combined, these names clash or shadow one another. I want these tests to build cleanly when combined, without changing what any test checks or prints. That keeps faster combined builds open to us, and it stops a new test file from breaking an unrelated one just by picking the same short name.

In this file, `Hex` takes a `std::string` and returns `qzu_test::ToHex` over its bytes. Five places use it. The `GbkTable` collects examples with it, and so does the `Share` struct. Three tests put it in failure messages: RealUtf8WordsAndLinesStayUtf8, WordListsAndMixedLinesStayUtf8 and PoemLinesCutInsideTheirLastCharacterStayUtf8. The name is generic. Another test file nearby decodes hex into bytes with `Bytes(const char* hex)`, and the shared helpers have `ToHex`. When sources are merged into one unit, `Hex` is the kind of name that can collide. I probably also need to check whether `qzu_test` or another merged file declares a `Hex` of its own.

The cause is the same across the set. Each test file has helpers that are probably file-local and have short names. They are fine in separate units, but they clash or quietly overload when compiled together. `TreeOf`, for example, is defined in two test files with the same signature. One way out is to wrap each file in its own named namespace, but that touches every file's structure and every test. Another is to turn the combined build off for tests, but that gives up what it is for. Renaming to descriptive names is smaller and makes call sites read better. Here I rename `Hex` to `HexText`, which says it renders text bytes as hex. Elsewhere `P` becomes `WidePath`, `Read` becomes `ReadText`, the batch file's `TreeOf` becomes `EntriesBelow`, `kGbk` becomes `kGbkHex` and `kProbe` becomes `kDropProbe`.

Every use has to move with the definition. A leftover call to `Hex` would resolve to whatever other `Hex` is visible in a combined unit, so the build could succeed with the wrong meaning. I change the definition and all five calls together. The output must stay byte for byte the same: the " " prefix and ";" suffix in the example strings, the bounds on `m_examples.size()` and `examples.size()`, and the `++asGbk <= 20` limit all stay as they are.

No new test is needed, since behaviour does not change. The check is that the test binary builds both per file and combined, and that these tests pass and print the same as before.